While waiting for the next simulation tick, the main loop truncates the remaining time to whole milliseconds. Under a millisecond becomes zero, so the loop probably polls again and again without sleeping until the tick arrives. It should sleep until the tick unless a client's request arrives first.

Today `main` works out the wait as a `duration_cast` to milliseconds of `next - Steady::now()`. It clamps that at zero with `std::max<long long>`, narrows it with `static_cast<int>`, and passes it to `server.RunOnce`. `duration_cast` truncates toward zero. Any remainder under a millisecond therefore becomes a zero-millisecond wait, and the loop comes back around before `next`, probably several times per tick. The narrowing to `int` also has no upper bound on what it accepts.

I want that conversion in its own small function, declared in a new `sim/tick_wait.h`. The loop then reads as one call with a short comment saying it sleeps until the next tick unless a client's request comes first. In that function I round up to the next whole millisecond, so a positive remainder never becomes zero, and I keep the clamp at zero for a tick already past. I also cap the result so it fits in an `int`.

Putting this in a named function rather than patching the expression in place lets it be tested without a server. Tests should pin down these cases:
- zero and negative durations give 0
- a sub-millisecond remainder gives 1
- an exact millisecond count is unchanged
- a very large duration does not overflow

The rest of the loop stays as it is: `input.Poll`, `PublishState` and `PrintMessages` still run after `RunOnce`.